The About window always shows a "Visit us online at:" line with a read-only box holding a web address fixed into the build. When the maker has no site to give, the window still shows that label and box, which looks unfinished. The address should come from the maker. When none is given, its label and box should be left out entirely, the disclaimer and OK button should move up, and the window should be shorter by that row. The Help window should treat its addresses the same way, so both windows stay consistent.

Today FormAbout lays itself out with fixed twips. The client height is the constant 2960. lblDescription sits at 1125 and the Text1 box at 1440, filled with kWebAddress and given a tooltip. The disclaimer sits at 1980 and cmdOK at 2040. Nothing depends on whether an address exists, so an empty one would still get a label and a blank read-only box. The address has to come in from outside instead. I'll pass the maker's addresses to the constructor, defaulted to empty so existing callers still build, and only add the label and box when the web address is non-empty. Whether kWebAddress is still used anywhere else needs a look.

I'd rather not build both controls and hide them: the window would stay tall and the gap would remain. So I want one place that computes where the content after the address row starts. That is the address top plus the row height when there is a site, otherwise just the address top. The disclaimer goes there, the button 60 below it, and the client height is that value plus 980. The Form base gets its height in the initializer list before the body runs, so this has to be a free helper that both the initializer and the body can call. With a site, the numbers come out at 1980, 2040 and 2960, the same as today's layout, so nothing moves for a maker who gives an address. Without one, the button lands at 1185 and the height at 2105.

The test is empty-string detection by the first character, so a null pointer would be a problem. I'm assuming the defaulted struct holds empty strings rather than nulls, and that still needs checking where it is defined. FormHelp takes the same addresses, with separate web and mail rows that can each be absent, so its layout needs the same treatment. The header comments for both windows should say the address appears only if the maker gave one.

The existing test that reopened About read and changed Text1. Since the game passes no addresses, Text1 no longer exists, so that test should use lblVersion instead. A new test should record each control's top, or a marker for a missing one, along with the client height. It should cover About with no address and with a site, and Help with nothing, mail only, and both. It should also check that the box holds the given address and still has its tooltip.